The test harness's save/load round-trip check calls the matrix handle type's static Save and Load through the Field<false> and Field<true> helper specializations, and each specialization carries the same four forwarding wrappers. The duplication adds nothing and hides what is being tested, because the test should exercise the handle's own Save and Load overloads (with a MatrixFormatter or a digit count) just as a user would. The round-trip test should call those directly, and the two Field specializations should drop the copies.

Right now Field<false> and Field<true> each define two Save overloads, one taking a MatrixFormatter and one taking an int digit count, and two Load overloads, one with a formatter and one without. Every one of these just calls Handle::Save or Handle::Load with the same arguments. The two specializations differ only in the scalar type and in how Get, Set, Value and Imag convert between double, complex and OrvaneNet::Complex. Saving and loading involve no such conversion, so the wrappers are pure boilerplate repeated twice. In the Runner's save check, F::Save and F::Load route through them.

I'll delete the four wrappers from both specializations and have the Runner call H::Save and H::Load directly. H is probably the same handle type that Field's Handle aliases, since the harness already uses H for std::optional<H> loaded. I'm not making Field generic or moving the wrappers into a shared base. A base would still be an indirection, and the test is more honest when it calls the same static API users call. The custom flag still chooses between the formatter overload and the digits overload in the save call, and between the formatter overload and the path-only overload in the load call, so overload resolution on H has to accept the same argument types the wrappers took: a MatrixFormatter, an int digits and a std::string path.

I still need to check that nothing else in the test file uses F::Save or F::Load, or the build will break. The existing checks should keep covering the same behaviour with no changes. The saved file must equal e.h.ToString(shown) followed by "\r\n", Capture must report no output during save and load, and the loaded matrix read back through ReadAll must match, with rows and cols treated as zero for an empty matrix. All of this should hold for both the real and the complex field.